The GUI test programs each start up in their own way. Some write their own main, some use Qt's stock main, and some only offer a run function for another caller. The offscreen platform and environment setup is copied between them and can drift. The main-window test should start like the others while keeping the window sizes it was written against.

This test currently ends its startup with QTEST_MAIN(MainWindowTest) and the moc include, both sitting in the middle of the file before the batch-mode test that reads a project without a window. Qt's stock widget main builds the QApplication and sets Qt::AA_Use96Dpi on it. If I only switch to the shared entry point, I lose that attribute, and the window's metrics could change under the size-dependent checks. So I keep the attribute through a small environment hook that sets it once the application exists, which is where Qt's own main sets it too. Then I register the test with the shared macro. I place the moc include at the end of the file, after every definition.

The other GUI tests change to the same pattern, some with their own hook. The DOSBox test silences SDL, the run tests check that no process outlives them, and the disk-fault test enters a private mount namespace. I still need to check the build files that linked the old run functions. A test should show that the existing size and layout comparisons still pass under the shared main.